The TCP client's response reading in ExchangeOnce keeps its byte cap by hand, working out the remaining room itself each time through the loop. I want the cap enforced by one shared, reusable piece of logic, so that reading code cannot get the arithmetic wrong or exceed max_response_bytes.

Right now ExchangeOnce builds a plain std::string and loops while its size is below limits.max_response_bytes. Each time it computes the room as the smaller of the stack buffer size and the cap minus the current size, passes that to recv, and appends what comes back. The loop works, but the capping is done inline, and every caller that reads untrusted input has to repeat the same subtraction and comparison. I'd rather rely on a small capped buffer from platform/capped_buffer.h that owns the limit and exposes full(), room(), Append and bytes(). Then the loop condition becomes !response.full(), recv asks for at most min(sizeof(buffer), response.room()), and the function returns response.bytes().

The bounding of each recv request by the remaining room stays as it is. Poll timeouts, EAGAIN/EINTR retries, and breaking on zero or error also stay the same. The case I most want a test for is a peer that sends more than the cap: the returned bytes should be exactly max_response_bytes long.